When the thumbnail view pages forward (">>" to page 2 of 24), the background work-ahead seems to try to prepare a page past the last one, and that failure gets recorded in the cache directory. Nothing should be worked ahead beyond the final page, and no failure should be left on disk. The scripted desktop tests need to be able to assert this after navigation. Today they cannot, so a regression like this goes unnoticed.

The scripted test runner in run() maps each word of a step to either a navigation button from kSteps or an entry in the actions table. The existing checks (?saved, ?messages, ?selected, ?prev12off) cover what the UI shows. None of them looks at what background work-ahead leaves behind. In the ">> to page 2 of 24" scenario there are 24 files, so page 2 is the last page. Any work-ahead aimed at a following page points at nothing and probably ends in a recorded failure under the cache directory. The fix in the work-ahead logic itself is elsewhere and still needs a look. Here I want a check that pins the behaviour down.

I'm adding a "?nofailure" action. Work-ahead runs asynchronously, so checking the cache right away would race it and could pass for the wrong reason. The action therefore first calls platform::WorkAhead::waitForAll(). Then it asserts that a QDirIterator over d.root() + "/cache", recursing into subdirectories and listing files only, has nothing to yield. I assume failures are the only files written to the cache in this scenario, so an empty cache stands in for "no failure recorded". If successful work-ahead ever writes cache files too, this check becomes too strict and needs narrowing. For now I'd rather keep it simple.

I'm attaching the check to the 24-file step, where the next page would lie just past the end. Steps like 25 or 37 files do have a real next page, so they are not the edge case. The test should fail when a page beyond the last is scheduled, and pass once work-ahead stops at the final page.